Player look-ups by ID can return the wrong player, or none, once the player registry is refilled in another order or reordered in place. Today every caller that fills it afresh must remember a separate re-index call. Look-ups should follow the registry as it stands, with nothing extra to call.

Right now playerPosition rebuilds the index only when gtypPlayers is shorter than the part already indexed. Otherwise it takes in any appended players and trusts the stored place. So a registry replaced with one of the same size or longer, reversed, swapped, or given a new ID in place leaves stale places. To cover the cases that check misses, loadPlayers, resetSharedGlobals, tests and benchmarks all call indexPlayers by hand. Any new caller that forgets it gets silent wrong answers.

I'd rather have each answer checked against the array than hunt for every writer. A place that no longer holds the ID forces a rebuild. So does a miss when the array does hold the ID. Registry IDs are unique, so the place holding the ID is the first one. A real miss costs a linear scan, which is acceptable. With that in place, indexPlayers goes from the header and from every caller, including resetSharedGlobals. This file then no longer needs players.h. Dropping that include affects how gtypSeasonScores is declared, so it should use VbArray<typSeasonScore> like the rows beside it. Its matching declaration elsewhere probably needs the same change, which still needs a look. indexPlayers also cleared readBirthdays(). I still need to check that the birthday cache stays correct without that. Tests should pin down a same-size refill in another order, a one-by-one refill that puts an unseen ID in a known place, a reversal, a swap, and an ID changed in place.